When the layer model refuses an input, the stop message says only what kind of fault it found, for example that the land-side soil layer elevations are reversed or that cohesion C became negative. It does not say which layer or value is wrong, what figure it holds, or which input screen to open. A user facing a long soil table has to hunt for the fault. The message should keep its first line and add a second line. That line should name the offending layer and values with their numbers and point to the screen that holds them, so the user can go straight to the fix.

Today the layer-order checks and the cohesion check stop with a single fixed line. The three order faults each have one: the land-side reversal, the lower limit above the last land top, and the lower limit above the last sea top. The negative-cohesion check also has one. The tests pin only that line, and two of the three order faults share the same text. The other message work in the project already moves this way: a value's caption, the figure it holds, and the screen in parentheses, such as (基本条件) or (土層). I want these layer messages to follow that same form rather than a new one.

The plan is to keep the existing first line unchanged and add a line after a newline. For an order fault, the second line names both sides of the comparison. That is either layer No.k's top, or the 最終土層の下限高 from the basic conditions, against the layer above it, each with two decimals, and it says the first must be lower. The screens are named as (土層), or (基本条件、土層) when the lower limit takes part. Equality must count as a fault too: the sea case has -8.00 against -8.00, so the check is "must be strictly lower". For cohesion, the line gives C0 and K of the layer and the elevation where C=C0+KZ turns negative, with the resulting kN/m2. It also points to the 粘着基準高 of the basic conditions, since Z is measured from it.

The table test checks the whole message text for each case. So the full expected strings need updating: layer numbers counted from 1, figures as %.2f for elevations and %.3f for cohesion. The cases that do not get a detail line keep their old single-line text, such as the land start above the superstructure or the sea below the seabed.